Trim in Position holds a value named as if it were a numeric bound, but the code only uses it as a yes/no switch for the fast multiply path. That misleads readers, so it should be stated plainly with no change in behaviour.

Trim currently computes exactUpTo as side * side when side is at most MAX_SIDE and 0 otherwise. Inside the row loop it only asks whether exactUpTo is nonzero, to choose the branchless multiply-by-reciprocal path. The name and the product suggest a limit on tile values, which the comment about values beyond n^2 reinforces, but nothing compares against it. I plan to replace it with a bool, multiply, set from side <= MAX_SIDE, and test that directly. The only case where the two could differ is side 0, where side * side is also 0, but then the row loop does not run at all, so behaviour is the same. I still need to check that exactUpTo is not used further down the function before dropping it.

In the same spirit, BlankRouter::MatchDetour keeps a local alias table for detours that adds nothing, so I will use detours directly there. Existing tests that trim boards both at or below MAX_SIDE and above it should still pass unchanged. That is what a test should confirm.